The search index is only ever compared with the notes by tests and tools, so an index that has drifted from the notes can go unnoticed in normal use. It should be checked in the running app, about once a day while nothing else is asked of it, and not checked again when nothing about its schema has changed since it last passed. A full-text table the engine can no longer open must still be droppable so the index can be rebuilt. Changes waiting to be folded must not pile up for good once the index is given up.

Today `drop()` issues a plain DROP for every index object it finds, the full-text table included. DROP TABLE opens the full-text table first. That fails when the table was made with a tokenizer the engine does not know, or when its own tables are emptied or gone, so exactly the broken index that most needs to go cannot be removed. I plan to skip the full-text table in the general loop and handle it in a private `dropFullTextTable()`. The engine's own tables are read-only to SQL in defensive mode, so `drop()` has to switch defensive mode off and restore the previous setting on every exit, with a scope guard. Because `drop()` removes the change-recording triggers and tables, the maintainer can call it when it gives up, so no change keeps being recorded.

For the periodic check I need to store when the index last passed `checkIntegrity()` and the file's schema version at that moment. The schema version moves with any change to a table, index or trigger, so a matching version is a cheap sign that nobody touched the definitions. I keep the record in its own table and list it among the other tables, so `existing()` and `presence()` see it. An index made by an earlier build lacks that table, so `lastCheck()` returns an optional and gives none in that case. `create()` records a check at time 0, meaning never checked. `recordCheck()` returns the version it wrote so the maintainer can trust that version. I expose `handle()` because the maintainer's snapshot check probably needs the raw connection. `checkTermPages()` is probably a narrower check of the index's own pages.

Tests should cover these cases. `drop()` has to remove a full-text table with an unknown tokenizer and one whose own tables are emptied or gone, and leave defensive mode as it was. After `create()`, `lastCheck()` should give 0 and the current schema version. An index without the record table should give none. Altering a trigger should change `schemaVersion()`.